Pages can pile up stored site data well past the total storage budget the README sets out under "What a page may take". Today the only guard is refusing unbounded storage in each view's settings. Nothing trims what has already built up, and nothing keeps watching a view for the page it loads. Stored data should stay within the total budget across launches and while pages run.

Right now sharedWebContext builds a budgeted website data manager from the user data and cache directories and hands it to the web context. keepPageStorageWithinBudget only receives a WebKitSettings and calls refuseUnboundedStorage on it. That limits what a page may ask for. It does nothing about data already on disk that is over kTotalStorageBytes, and it has no view to observe. I want a sweep right after the manager is created, so an over-budget store is cut back before any page loads. I also want a per-view watcher.

The watcher needs the view and the home it loads, so the function now takes a WebKitWebView and a home string. It gets the settings itself through webkit_web_view_get_settings. The header drops the WebKitSettings forward declaration in favour of WebKitWebView and includes string. Every caller has to change to pass the view and home, and it must still call before the view loads. The sweep lives in site_storage_sweep; I need to check how it treats the data and cache paths together. Tests should pin down that nothing is removed when usage is under the budget, that the sweep brings usage back under the budget once it is over, and that a view's home storage is watched.